When an uninstall removes a system package (apt-get, Flatpak or Snap), the toast at the end is wrong about where it went. A single uninstall reports "Uninstalled and moved to Trash" or "Permanently uninstalled", and a batch reports "Moved to Trash N items". A package never reaches the Trash, whatever the deletion mode. The confirmation question already explains this before the act, so the closing toast contradicts it. After the removal, the toast should say where each kind that went actually went: package, files, or ticked leftovers, and only the kinds present. Removals with no package should read as they do today.

Today `batchToast` and `singleToast` build their wording from the deletion mode alone. A batch says "Permanently removed" or "Moved to Trash". A single uninstall says "Permanently uninstalled" or "Uninstalled and moved to Trash". Neither function knows what the removal held. The confirmation side is already correct: `batchMessage` gathers three flags (packages, files, leftovers) from each plan and the orphan count. It then assembles sentences that say files and ticked leftovers follow the mode, and that packages are uninstalled by their own tool and never trashed. The toasts simply lack that knowledge, so they say "Trash" for a Flatpak or a Debian package.

I don't want a second copy of the wording for the toasts. I'll pull the sentence-building out of `batchMessage` into a shared `whereTheyGo`. It takes a small `RemovalKinds` value and a tense, either ahead for the question or done for the toast. `RemovalKinds` counts packages rather than flagging them, because the done-tense wording differs between "The package was uninstalled by its own tool" and "The packages were uninstalled by their own tools". Files and leftovers stay booleans. An `operator+=` lets a batch fold the kinds of each plan, and a `kindsIn(plan)` helper lets `batchMessage` do the same thing in one line. The ahead-tense text must stay word for word what `batchMessage` prints now, so the question does not change. Only the done branch is new.

In the toasts, I'll add the where-sentence only when at least one package went. Without a package, the existing headline already tells the truth: an AppImage batch still says "Moved to Trash 1 item" and a single AppImage "Uninstalled and moved to Trash". Changing those would churn messages that are already right. When a package is present, the headline verb becomes a neutral "Uninstalled", because claiming Trash or permanence in the headline would be false for part of the removal. The where-sentence then follows. In a batch it sits before the kept-leftovers note, and on the partial-failure path it sits between the failures and that note. A failed single uninstall keeps its error text untouched.

The new `removed` parameter defaults to an empty `RemovalKinds`, so callers that don't pass it keep today's behaviour exactly. The view model that raises these toasts still needs a look. It has to build the kinds from the plans that actually removed something. Kinds from failed apps should probably not count, or a batch where only files succeeded would still talk about packages. Orphan leftovers removed in a batch should set the leftovers kind as well.

Some edge cases need checking. A package with ticked leftovers yields both the leftovers sentence and the package sentence. A lone Flatpak yields only the package sentence, with no mention of files. A permanent-delete batch of packages alone yields only the packages sentence, with nothing about files being deleted permanently. The mixed "Files and ticked leftovers" wording appears only when both kinds are present.

For tests, the harness needs a settable deletion mode instead of the fixed move-to-Trash. A table-driven test should then cover the cases above and pin the exact message strings: a single package with leftovers in both modes, a lone Flatpak, an AppImage in both modes, a mixed batch, a packages-only permanent batch, and an AppImage alone in a batch. That last case confirms the unchanged "Moved to Trash" wording survives. The existing batch-question tests should keep passing untouched, which shows the ahead tense did not drift.